Range errors raised while reading distance matrices point to the wrong place. A negative distance or an out-of-range count is reported at the position after the number, not where the number begins. The tab-separated header error is reported after the whole line has been scanned. Each diagnostic should give the line and column where the offending value starts. Producing these positions should also not slow down normal reading.

Today text_input::where() counts line feeds over buf_[0, pos_) with std::count and memrchr on every call. It adds dropped_lines_ and dropped_column_, and refill repeats that count over the bytes it drops. Callers like read_rows call where() after get_real has already moved pos_ past the number, so the reported column is off. For the TAB header, count_in_line has already consumed the line before where() runs. I will have get_int and get_real record number_at_, the position before they advance. A new where_last_number() reports that spot through a shared where_at(at). The header reader takes where() before counting tabs. A plain "remember pos_" copy of where() would recount the whole buffer on each call. So I count lazily. counted_, counted_lines_ and line_start_ are mutable and extend incrementally in count_lines. If a query asks for an earlier spot than counted_, the count restarts from zero. refill reuses count_lines, then resets the cache. It shifts number_at_ down by pos_, or clamps it to 0 if the number was already dropped.

The column when no line feed has been counted must still add dropped_column_. Tests should check that the line and column of a negative distance and of a header error point at the start of the value, including across a refill boundary. They should also check that repeated or backward where queries give the same answer.